Option parsing state and its handlers currently sit directly on the main engine class, so the option table can only be built, queried or tested through a whole engine. I want the parsing state to stand on its own, with the engine holding it, so that option code is decoupled and easier to test.

Right now the option header forward-declares TCustomFFmpeg, and both TOptionHandler, a member-function pointer, and TOptionDef::Slot, a function taking TCustomFFmpeg&, tie every table row to the engine class. The GLOBAL slot macro reaches into self.GlobalOptions. Handlers such as opt_ignore, along with build_option_table, find_option and reset_options, are all engine members. Once that state moves into a separate context struct owned by the engine, these types have to point at the context instead. Otherwise every handler and slot lambda would have to go back through the engine, which defeats the split. I forward-declare it as a struct to match its class-key. Only the declaration and the two signatures change here; the shape of TOptionDef and the TOptionSlot variant stay as they are.

Other code has to follow. The CTX, SPEC, GLOBAL and HANDLER macros and the member definitions move to the context. Helpers like AddInputStreams and DumpAttachment take the context. Log calls that used the engine as the source now go through e.Engine. Tests reach the table through e->context(). They should still check that the table has 144 entries, each name appears once, each slot's variant index matches its kind flags, and ofOffset/ofSpec slots point into the scratch TOptionsContext.